When an HLSL program calls one of its own functions with an argument count that none of that function's declarations accepts, the translator reports glslang's vague "no matching overloaded function found". Direct3D's compiler reports "X3013: 'name': no matching N parameter function" in that case, and this message should match it. Calls that fit a declaration's count, intrinsics, and methods should keep the message they get today.

Today withCallsOfUnknownNames handles each glslang "no matching overloaded function found" line in one of three ways. If isDeclared does not know the name at that file and line, and the name is no intrinsic, the line becomes "X3004: undeclared identifier". A method that no object has becomes X3018. Any name the program declares keeps glslang's text. The problem is that a declared function called with a wrong argument count lands in that last group, so the message does not say what Direct3D would say. Only the caller can tell whether the count fits any declaration, because that needs the parsed program. So I'm adding an optional callback, unmatchedCount. It takes a name, file and line and returns the argument count of the call there when no declaration takes that many. It returns nothing when a declaration does fit, which also covers defaults, where Scale(c) and Scale(c, 0.5) both fit. The callback defaults to empty so existing callers are unaffected. The compiler side probably moves its function-declaration scanning into a separate FunctionDeclarations unit to build it.

The rewritten text follows Direct3D's exact form: "X3013: 'Tint': no matching 2 parameter function", with no space before the colon. The test should mark every name as declared and have the callback answer only for Tint on line 4. It should then check three things: that line turns into X3013, the same name on line 5 keeps glslang's line, and lerp on line 4 keeps its line too, because an intrinsic must never be rewritten.